The BFF client sources do not compile cleanly when they are combined into a single translation unit, for example in a unity or jumbo build. Several files each define their own file-local helper with the same name: a shared-state accessor and the "未登录，请先登录" not-signed-in message. Once the files are merged, these clash. I want the service, the orders/payment code and the base-URL resolver to build together without name collisions. Behaviour must not change: the same error text when no token is stored, and the same instance and cache handling.

Today, this file keeps a function-local static `ServiceState` behind an anonymous-namespace accessor called `state()`. It holds the shared `BffService` instance, the base URL that instance was built for, and `cachedMe`. The resolver file has its own anonymous-namespace `state()` that returns a `ResolutionState`. Separately, both this file and the orders file define a namespace-scope `kNotSignedIn` with the identical Chinese text and pass it to `bffrules::requireToken`. Each definition is internal to its own file, so a normal build is fine. When the sources are concatenated into one unit, though, the two `state()` functions and the two `kNotSignedIn` constants become redefinitions of the same names in the same anonymous namespace, and the build fails.

For the accessors, the cleanest fix is to give each one a name that says what it holds: `serviceState()` here and `resolutionState()` in the resolver. I could wrap each in its own named namespace instead, but that adds nesting for no benefit, and the distinct names also make call sites easier to read. For the message, a third copy or a renamed copy per file would just hide the duplication. Since it is the same user-facing text passed to the same `requireToken` helper, it belongs next to that helper. I'll add `notSignedInText()` to `bffrules`, declared in the header with a comment, and have it return a `QStringLiteral`. A function also avoids another namespace-scope `QString` object with static initialisation.

Every use has to be updated. That covers `instance()`, `getClient()`, `forgetInstance()`, `cachedMe()`, `clearToken()` and `fetchMe()` here, `fetchChatwootConfig()` for the message, and all the order and coupon calls in the orders file. Other uses of `kNotSignedIn` or `state()` in the rest of this file still need a look. Once the old names are gone, any that remain will fail to compile, so none can be missed silently. The resolver's `finishResolver` compares and resets the resolver slot, and it must keep working against the same object. It does, because only the accessor's name changes.

Tests should check three things. A call such as `fetchOrders` or `fetchChatwootConfig` with no stored token should still fail with exactly the same text and send nothing. `cachedMe` should be filled by `fetchMe` and cleared by `clearToken`. `forgetInstance` and a base-URL change should still produce a fresh instance. A unity-build configuration in CI would keep this from coming back.